The sheet tree on the cutting page, the ribbon and the view can disagree about which piece is selected. After adding, moving, deleting, applying or clearing sheets, the tree may highlight one piece while the ribbon's controls write into another, or into none. Clicking a piece also quietly overwrites the whole ceiling's side and placement choices with that piece's values. I want one selection that the tree highlights, the ribbon shows and edits, and the view hatches, after every command. A click should only show the piece's record and must not change the document.

Today the panel holds two selections. `panel.Node` is what the tree highlights. `SelectedPolotnoIndex` and `SelectedPieceIndex` are what `SelectedShov`, and so the ribbon's edits, act on. `SelectUserSheetNode` sets both, but `RebuildUserPolotnoTree` recomputes `panel.Node` on its own. It takes the old node's parent and index, uses the `SheetJustAdded` flag to select the first record of the newly added sheet (the one just above the remainder, when there is one), clears that flag, and writes the result back to the panel. The sheet commands, for their part, move only the index pair through `FollowSheet`. The chart keeps yet another copy, refreshed on `SheetsChanged`. Each path keeps its own bookkeeping, so after a few commands the highlighted node and the edited record can drift apart.

The second problem is in `SelectUserSheetNode` itself. It copies the record's `LineRaskroy` and `TypeRaskroy + 1` into `s.Doc.LineRaskroy` and `s.Doc.PlacementType`. A click should be no edit, yet it replaces the ceiling's own choices with the piece's.

I could keep patching the index pair so it tracks the node, but two copies of one fact will keep diverging. Instead, I make `panel.Node` the single source. The tree builder becomes a pure function of the document and the panel. It takes the `CeilingDocument` and a const panel, and selects `panel.Node` only if the document still has that node. For that I need a `HasNode` check: the sheet exists, and the node is either the sheet itself or a piece index within its `Shovs`. `SelectedPiece` narrows that to a piece node while multi-factura mode and user seams are on. `SelectedShov` is derived from it, and so are the chart's hatching (through a source callback read at paint time) and a new `ShownUserPiece` that gives the ribbon the record's sides, side text and type button, or reports that a sheet is selected. `SelectUserSheetNode` then only sets the node, touches `LayoutChoices` so the ribbon refreshes, syncs the texture and colour combos for a piece, and returns `ShownUserPiece`. It no longer writes the document's choices.

Because the builder stops choosing, the commands must keep the node right. `FollowSheet` moves `panel.Node->Sheet` when a sheet is moved, and resets the node when its sheet is deleted. I add a check after the sheet commands that drops any node the document no longer has, so an index cannot come back to life when sheets are added later. Switching user seams on selects the first piece if nothing valid is selected. Adding a sheet sets the node to its first piece directly, which replaces `SheetJustAdded`. The tree's callers and the tests' `Tree()` helper now pass the document.

Some edge cases need care. A stale node beyond the current sheet count, or a piece index past `Shovs`, must yield no selection rather than an out-of-range read. A sheet node is a valid selection but edits nothing. When multi-factura mode or user seams are off, nothing counts as selected even if `panel.Node` survives. The `TypeRaskroy` range check from 0 to 5 stays as it is.

The tests should cover several things. A click on a piece shows its record through `ShownUserPiece` and leaves `PlacementType`, `LineRaskroy` and `Modified` untouched. Deleting the selected sheet leaves `panel.Node` empty and the tree with no selection. After each of add, up, down, delete, apply and clear, `Tree().Selected` equals the node, `SelectedPiece` equals that node when it is a piece, and a ribbon change writes exactly that record and no other.